The structure-model readers are tied to the user interface. The KDN and XD readers each have entry points that pop up a warning box when a file is refused, and the XD reader shows its own box when the Slater table file is missing. Each reader also clears the working model in its own way, and the KDN version clears less than the others. I want the model layer to hand refusals and warnings back to the caller, not show them. Loading any format should also reset the model the same way, so nothing from a previous model is left behind.

The KDN reader keeps a private clear_read_areas. It zeroes the atom count, labels and fractional coordinates, then resets cell, dummies, pseudoatoms, local_axes and space_group through a heap-allocated fresh copy, because the areas are too big for the stack. The refinement-side clear_refinement_read_areas does the same and also clears atomic_number, atom_type_index and operators. The two copies have drifted apart. A KDN load can probably leave symmetry operators and atomic numbers from the previous model in place. I will keep one fuller version in load_defaults and have the KDN, XD and MOLLY readers all call it. That means the KDN path now also resets operators, atomic_number and atom_type_index, and I want that.

The read_kdn_input_file overloads, like read_xd_input_streams and read_xd_input_files, only wrap the ReadRefusal-returning readers in a ui().message_box call. Dropping them lets this file stop including user_interface.h. The callers of those wrappers still need a look: they must call read_kdn_file and show the refusal themselves. I prefer this to keeping thin wrappers, because the point is a model layer with no UI dependency. Non-fatal messages such as the missing Atoms.szt warning go into a warnings list on ModelSourceLines. That struct now has a third member, so the KDN reader's reset of *source_lines must initialise it as empty, and the same goes for every other place that builds one. When source_lines is null the warning is simply not recorded, and the read still goes on.

A test should load a KDN file into a model that already holds operators and atomic numbers from an earlier load, and check that those are cleared. It should check that a successful KDN read leaves source_lines with the title and empty line and warning lists. It should also check that a refused file returns its message without any UI call.